When the program starts in its default Chinese, its own texts are Chinese, but Qt's built-in dialogs are not. The file dialog, and the standard buttons on message boxes such as Cancel, still appear in English. Those dialogs should follow the language the window is shown in: Chinese by default, English with `--lang en`. This should use the Chinese catalogue that the distribution installs beside Qt, wherever it is present. The application window should also carry its icon from start-up. Both should be checked the way the real program starts, so neither can quietly regress.

The test suite already has a way to behave as the program. When `ZQ_START_ARGS` is set, a static initialiser builds an argv from it, calls `startApplication` as `main` would, and exits at once with a status that says whether writes were verified. That path exercises the real start-up but reports only an exit code. To check what start-up hands to Qt's dialogs and the desktop, I need the child to report more, and I need a test that reads that report.

Qt's dialog language comes from catalogues loaded next to the program's own. The language module is gaining a call that loads `qtbase_<locale>` from Qt's translations folder, mapping "zh" to "zh_CN", and loads nothing for English. The start path is meant to call it once the command line is read, so that Qt's messages about the command line itself stay English. What I want to pin down here is the visible result, not the call.

In the child, once `startApplication` succeeds, I will build a `QMessageBox` with a Cancel button. I will also build a `QFileDialog` with `DontUseNativeDialog`, because only Qt's own widget dialog has the `fileNameLabel` child. The child prints three lines: whether the window icon yields a non-null 32×32 pixmap, the Cancel text, and the label text, or an empty string if the label is missing. `std::_Exit` skips stdio flushing, so I flush stdout explicitly before it.

There is an ordering problem. This code runs during static initialisation, and the bundled resources register themselves through static initialisers too, possibly in another translation unit that runs later. The icon and the program's catalogues could then be missing in the child for reasons unrelated to the feature. So I will call `Q_INIT_RESOURCE` for `zqconfig` and `zqconfig_i18n` just before starting. The rest of the suite does not depend on which initialiser runs first.

The test runs in a separate process rather than in-process. `startApplication` installs translators globally and creates the application, which would leak into every later test. Each data row spawns the test binary itself with:
- `ZQ_START_ARGS` set to "zqconfig" plus the row's arguments, which carry a leading space because the start splits at spaces;
- `QT_QPA_PLATFORM` set to offscreen;
- `ZQCONFIG_LANG` removed, so the default really is the default.

There are two rows. In the default row I expect "取消" and "文件名称(&N)：", as Qt's Chinese catalogue has them. In the " --lang en" row I expect "Cancel" and "File &name:", which also shows that no Chinese catalogue is in effect for English. Both rows expect "icon 1".

On edge cases: Qt's Chinese catalogue may be absent on a machine. The program then falls back to English dialogs, and the test would fail for environmental reasons. So the Chinese row skips when `qtbase_zh_CN.qm` is not in the translations path, with a note that `./run.sh` installs it. The English row never needs a catalogue and always runs. Looking up the translations path differs between Qt 5's `QLibraryInfo::location` and Qt 6's `QLibraryInfo::path`, so I guard on `QT_VERSION` as the language code does. I match whole lines from stdout rather than relying on the exit status, and on failure I print all lines joined. A missing label, a wrong language or a missing icon is then obvious from the message. The child also needs new includes for the dialog, label, message box, push button, library info and text stream classes.